Shared database column names such as "Pasture Records ID", "Animals Pastured ID", "Animal ID", "Date Moved In", "Date Moved Out" and "Description" are redefined as private string constants in many source files. A typo or rename in one copy would silently break field lookups. One shared definition is wanted.

In the pasture rules unit, the anonymous namespace defines its own QString constants for the record ID, stay ID, animal ID, moved-in and moved-out field names, next to kSource, kUnit, kDays and kDateTextFormat. The same literals are repeated in the pasture records screen, the pasture wizard, the edit-animals-pastured form, the animal lists, quick entry and several others. Nothing ties these copies together, so they can drift apart.

I plan to move the common names into a shared database/FieldNames.h header, include it in each unit, and delete the local copies. The usages keep the names kRecordID, kStayID, kAnimalID, kMovedIn and kMovedOut, so bodies need no edits as long as the header declares exactly those names in scope. I still need to check whether the header's namespace needs a using-directive anywhere. Names specific to one unit stay local, such as kDays, kDateTextFormat, kDamID and kPath. The field strings do not change, so behaviour stays the same. A build catches any missed reference or duplicate definition. A test could check that the shared constants equal the old literals.